Rows returned by a REST GET on a table should list their fields in the order the caller wrote them in `select`, or in the table's default column order when no `select` is given. Today every row's keys probably come back sorted alphabetically, which breaks clients and tests that expect the requested layout. Each row is also fully parsed and re-serialized in C++, which is wasteful for wide documents. The values must not change: missing fields become null, `field_clock` defaults to an empty object, `server_seq` is the row's sequence, and nested paths select sub-values.

Today `RestQuery::get` selects `data, seq`, parses each `data` text with `json::parse` and builds a fresh `json::object()`. It fills that object from `items`, using `pick` to walk nested paths, then calls `dump()`. If `json` is the default nlohmann type, its object keeps keys sorted, so the order of `items` is lost. Parsing the whole document only to copy a few fields also costs time on every row.

I would rather have SQLite build each row. I turn `items` into one `json_object(...)` call whose key/value pairs follow the select list. `server_seq` maps to `seq`. `field_clock` becomes `coalesce(data->'$.field_clock', json('{}'))` to keep the empty-object default. Every other column becomes `data->'$.col.sub...'`. The loop then appends `st.text(0)` as is, and `pick` goes away. A missing field or a path through a non-object gives SQL NULL from `->`, which `json_object` writes as null, so that matches `pick`. I could keep the C++ path and switch to an ordered JSON type instead, but the parsing cost would stay.

Some edge cases need a look. `item.key`, column names and path segments are pasted into SQL string literals and a JSON path. They have to be limited to plain identifiers by `parse_select` or the table definition, or a quote or dot would change the query. Duplicate keys in a select would now show up twice rather than collapse to one, so I need to check whether `parse_select` allows them. The `->` operator also needs a recent enough SQLite. Tests should cover key order for an unsorted select, the default order without `select`, null for missing and nested-missing fields, the `{}` default for `field_clock`, and `server_seq` values.